Two test files each define their own local DC-block builder. One builds blocks with several entries and fixed values, the other builds single-entry blocks with a chosen value. Tests should share one way to build a DC block as a client would, so the block format lives in one place and the two copies cannot drift apart.

This test file has a local DCBlock(sampleNo, entries) that allocates 12 + 8·entries bytes and encodes a DCBlockHeader. Each entry i gets a ChannelEntry with key 10 + i and status i, plus a value of 0xABC00 + i. The read-back tests carry a second DCBlock(sampleNo, value) that builds a single 20-byte entry with key 10 and status 0. That is the same layout with a chosen value. I'm replacing both with one inline DCBlock in the shared test header. It takes an optional firstValue that defaults to 0xABC00, so this file's calls stay unchanged and keep producing the same bytes.

The read-back callers become DCBlock(n, 1, r). With key 10, status 0 and value r, that gives exactly the bytes the old helper produced. The shared header then needs RecordingLayout.h and has to qualify layout::ChannelEntry. Here I only delete the local copy. The existing tests should pass unchanged, since the block contents are the same. It is worth checking that no other file defines its own DCBlock that would now clash with the shared one.